When the DTD chosen in the New Document wizard cannot be read, the wizard only asks its generic "incorrect DTD" question and never says what went wrong. A missing local file, a server that answers 404 and a malformed DTD all look the same, so the user cannot tell whether to fix the path, the server or the DTD before deciding to go on. The question should start with the reason the parser gave, followed by the usual question. A failure with no known reason should show the question alone, as it does now.

Today `parseDTD` catches the load failure whose `what()` it prints to stderr and returns an empty `ParsedDTD`, so the failure's `message()` is lost. An `XMLException` has no handler of its own there. It probably reaches the `catch (...)` around `loadDTD` in `DTDPage::stop`, which only sets `loaded` to false. Either way, `stop` has nothing to show except `orvex.msg.newwiz.dtdpage.incorrect.dtd2`. The fix is to carry the reason out of the parse. I will put a `why` string into `ParsedDTD`, fill it from `e.message()` in the existing handler, and add a handler for `XMLException` that does the same.

Because the parse runs inside `wizard->runBusy`, the result comes back through the captured `parsed`. So `loadDTD` copies `parsed.why` into an out parameter right after the busy run, before it checks `ran` or `parsed.dtd`. I prefer an out parameter to wizard state: the reason belongs to this one attempt, and `stop` already clears the other wizard fields on each try, so a member would need clearing too. `stop` then puts the reason and a blank line in front of the question. When `why` is empty, for example after a stop request or an out-of-memory error, the question text stays exactly as before. The cancel check still returns false before any dialog is shown, so a cancelled read never shows a reason.

A test should drive the wizard with a missing local DTD and with a URL that answers 404. It should check that the confirm dialog's text is the parser's message, then a blank line, then the usual question. It should also check that a failure without a message still shows the plain question.